Pressing Esc in the FFT filter window should act exactly like Cancel, in both the 2D and the one-line mode: the window closes and nothing is written to the picture's channels. Today that is not reliably so, and the filter forms handle cancelling by their own means instead of the shared way.

Right now `buildCommonControls` creates a window-level `QShortcut` on Escape and connects it to `Button2`'s click. That is a private wiring that only these forms have. It probably does not behave the same in every mode: a child such as the plain-text edit or a combo box may take the key first, or the shortcut context may not fit how the one-line window is shown. I'd rather register `Button2` through `setCancelButton`, a shared cancel-button helper. That way Esc follows the same path as other dialogs and lands on the same `Button2Click` slot, with no second route to keep in sync. Whether the helper lives in a base class and exactly how it reacts to Esc still needs a check.

Once the shortcut is gone, the `QShortcut` include is no longer needed. I'll also put the `QGroupBox`/`QGuiApplication` includes in sorted order. The test should open the form in `FilterMode2D` and in `FilterModeOneLine`, make the form active, send Escape, let events settle, and expect the form pointer to be null. At the end the channel list should still be only "Topo", so nothing was taken over.